When a send-on-play is running in Ardour with a loop set, stopping at the loop can leave notes stuck on in whatever follows the plug-in. This happens when Ardour reports positions ahead of its transport because of output latency. In the block where the loop wraps, Ardour runs the downstream processors twice over all of the block's MIDI. A note struck in that block therefore arrives as two note-ons, and the single note-off sent at stop only cancels one of them. When the send stops, every note-on a downstream processor has counted should be balanced by a note-off.

Right now, when runSendMachine stops a send, it calls releaseHeldNotes and then finish. This happens both for the stop while phase is sending and for the stopped, jumped or tempo-changed case. releaseHeldNotes turns off what heldNotes says is sounding and clears touchedChannels. eventPass sets a bit in heldNotes on each note-on and clears it on each note-off. So every held note gets exactly one note-off. Under Ardour's doubled run of the wrap block, the downstream count for a note struck in that block is two note-ons against one note-off.

I can't make Ardour stop running that block twice, and the plug-in can't tell whether a given block is being run twice. What I can know is which notes the last block that played struck. I'll keep a second per-channel bitset beside heldNotes, holding the notes struck in the last block. eventPass clears it at its start, but only when numSamples is above zero, so that an empty block doesn't wipe it, and sets a bit wherever it sets heldNotes. At stop, any note that is both still held and struck in the last block gets one extra note-off at sample 0 before the normal release. Where the block wasn't doubled, that extra note-off finds nothing to turn off, which is harmless. I'd rather accept that than try to detect the latency. The scan over notes skips a channel when nothing on it qualifies. Both stop paths in runSendMachine should use the new release, and the header needs the declaration and the member.

A test should imitate Ardour's loop. It reports positions latency samples ahead, splits the wrap cycle at the loop end, and counts that block's MIDI twice. It should place a note just before the wrap and check that every note nets to zero after the stop. It should cover both frame-only hosts and PPQ-only hosts at several tempos. Notes struck earlier and already released, such as the one at 1.0 s, must stay balanced too.